When a present channel has no value, for example because its kernel sensor failed, the history still records the placeholder word, usually 0, as a real sample. That draws a false dip in the graph and corrupts the lowest and highest readings. Such ticks should show up as gaps and be left out of min and max.

Today History::Record takes only the readings. For every present channel it pushes readings[item].value into the bounded ring and folds it into min_ and max_. MonitorState already carries noValue for present channels that lack a reading, and the runner calls Record with state.readings alone. A failed sensor's leftover 0 therefore lands in the ring and can become the channel's minimum. I'll add an overload that also takes the noValue array. A flagged channel stores kNoValue in the ring, so the gap keeps its place in time, and then skips the min/max update. The old single-argument Record forwards with an all-false array, so existing callers behave as before. The alternative is to skip the sample entirely, but that would shift later samples and hide the gap.

Absent channels are still skipped first, so a noValue flag on an absent channel changes nothing. ExtensionRunner::OnTick has to pass state.noValue. Samples' comment should mention kNoValue, and consumers that draw the history should probably treat it as a gap, which I still need to check. Tests should check three things: a flagged tick appears as kNoValue in Samples, Min and Max ignore it, and unflagged recording is unchanged.